Saving an edited record whose row was deleted at another desk in the meantime reports success. The update hits no row, nothing is written, and the user believes the change was kept. In that case the save should fail and tell the user why: the usual "存盘失败！" prompt, followed by a message saying the record no longer exists and was probably deleted elsewhere. The record should stay unwritten and the failure should be plain. This matters in a multi-desk library where two operators can work on the same reader type or reader at once.

Today EditRecord::post, in edit mode, builds an update from the changed columns and a row condition from rowCondition. That condition uses the Id where the table has one, and the key field otherwise. It runs the update through m_db.exec and ignores how many rows were affected. Afterwards it copies m_values into m_loaded and refreshes the key value. If another connection has deleted the row since load, the update matches nothing, post returns normally, and RecordActions::SaveRecord reports success for a write that changed nothing.

The fix belongs in post. I want to check the row count exec returns for the update and throw a DbError when it is zero. The error gets its own kind, RecordGone, and a fixed message published as EditRecord::kRecordGone, so callers and tests can match it exactly. Throwing keeps m_loaded untouched, which is right: the record did not reach the database. I prefer this to re-selecting the row before the update. A separate existence check leaves a window between check and write and costs an extra round trip. The affected-row count is the real answer. SaveRecord already turns a failed post into the "存盘失败！" prompt with the error text appended, and rolls back, so the user-facing path probably needs nothing new. I should still confirm that it catches DbError in general rather than only particular kinds. I also need to check that exec really returns the affected count on both SQLite and PostgreSQL.

One edge case is an edit where nothing changed. I need to look at whether post returns before the update when there are no assignments. If it does not, a zero count could come from a no-op, not from a missing row. On SQLite an update that sets the same values still counts the matched row, so a present row should not report zero. Add mode is unaffected; inserts go their own way.

The test for this should load a ReaderType row, then delete it through a second connection from fresh->openAnother(). After changing CeQty and calling SaveRecord with empty callbacks, it expects false. It also expects exactly one prompt reading "存盘失败！\n" plus kRecordGone, and the row still absent afterwards. Passing empty std::function callbacks also checks that SaveRecord tolerates missing hooks. While I'm in the test file I'll let the formatter rewrap a few long calls and fix the include order.